The port controller keeps its own settings, the 自動再接続 (auto reconnect) choice and the [PORTS] map, in the settings file, but it only knows a single path. The main window's settings fall back to a second location when the usual file cannot be used, and the port controller ignores that. So on a system where the usual file is not writable, switching auto reconnect fails with "cannot write" even though the window saves its own settings fine. The port controller should read and save its choices under the same fallback rule the window uses.

Today PortControl is built with a plain QString settingsPath and keeps it in m_settingsPath. Everything goes straight through that path. The constructor reads kAutoReconnectKey from kOwnSection with ProfileFile, defaulting to 1. The port resolver and updatePortTips hand it to PortResolver::resolverFor and PortResolver::portMap. setAutoReconnect writes with ProfileFile(...).writeString and throws EFCreateError naming the path when that fails. TForm1 already has m_options.fallbackSettingsPath, which the window's own settings probably use, but only m_settingsPath reaches the port controller. The auto reconnect write therefore has nowhere else to go when the primary file can't be written.

My plan is to pass the controller the same settings object the window works with: a SettingsFile built in TForm1 from m_settingsPath and m_options.fallbackSettingsPath, stored as m_settings. Threading a second QString through and repeating the fallback logic inside PortControl would be the obvious alternative. I don't want that, because the two copies of the rule could drift apart, and one object keeps the constructor signature short. The header comment on the constructor should say what the settings argument means and that it falls back the way the window's settings do.

For saving, setAutoReconnect calls m_settings.write with the single section/key/value entry. A null result means failure, and it still throws EFCreateError with the "に書き込めません" message, now naming m_settings.path(). Checking isNull() relies on what write returns on failure, so I need to confirm that in SettingsFile.

For now the reads (the initial auto reconnect state, the resolver, the port tips) still go through m_settings.path(). Whether that reaches a value written to the fallback depends on what path() reports, and I still need to check that. If it only ever names the primary file, a choice saved to the fallback would not be read back on the next start, and reading will need the same treatment. The reconnect resolver keeps its rule unchanged: a pinned device wins for the selected port, and otherwise the resolver decides.

A test should pin down three things. Switching auto reconnect with an unwritable primary and a writable fallback must not throw, and the value must land in the fallback. With both unwritable, EFCreateError is still thrown. A fresh PortControl over the same settings comes back with the saved choice rather than the default of on.